On Windows the command-line run cannot be stopped cleanly. Pressing Ctrl-C or Ctrl-Break, or closing the console window, never reaches the session, so the run does not end the way it does on Linux: the current request is not finished, the --log file is not saved, the statistics are not printed, and the exit status is not 130. A PDF report is also broken on Windows, because the offscreen platform finds no fonts there. Both should behave on Windows as they already do on Linux.

Today CatchSignals does real work only outside Windows. There it opens a pipe, has a QSocketNotifier on the read end call session.Interrupt() on the main thread, and installs OnSignal for SIGINT and SIGTERM. OnSignal records the signal in gSignal and writes one byte to the pipe. On Windows the function marks the session unused, yet it still installs OnSignal through std::signal. That handler sets gSignal and nothing else. Nothing interrupts the session, and closing the console is not caught at all, so the process just dies with its log unwritten.

Windows does not deliver these events as signals. Ctrl-C, Ctrl-Break and closing the console come through a console control handler, and that handler runs on a thread of its own. So I register one with SetConsoleCtrlHandler. It accepts only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for every other event, so the system's default handling still applies to those. It sets gSignal to SIGINT for Ctrl-C and to SIGTERM for the other two, so the rest of the run reads the same value it would on Linux. It must not call Interrupt from its own thread. Instead it queues the call onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, which plays the same role as the pipe and notifier. The lambda reaches the session through a global, gSession, and CatchSignals sets that pointer before it installs the handler, so the pointer is never null when the handler runs.

The close event is the awkward case. Once the handler returns, the system ends the process, so the handler sleeps for 4000 ms before returning TRUE. That gives the main thread time to finish the request, save --log and print the statistics. The system probably allows only a limited grace period after a close, so the wait has to stay short. With this in place, the std::signal calls and OnSignal are needed only on POSIX, so I move them inside the non-Windows branch along with gSignalPipe.

For the PDF report, MakeApplication forces QT_QPA_PLATFORM=offscreen whenever the variable is empty. That is right elsewhere, where there may be no display. On Windows the offscreen platform finds no fonts, while Windows' own platform opens no window anyway. So the override should apply only outside Windows, and the comment above the function should say why.

Testing the console events automatically is hard. A test that spawns the tool in its own process group and sends it GenerateConsoleCtrlEvent could pin down the outcome: exit 130, the log written and the statistics printed. The PDF case deserves a check on Windows that the report comes out with its text rendered. Neighbouring tests are already being adjusted for Windows, with CRLF line ends and skipped ulimit cases, so those helpers are available for the new tests.